The meet-day "Make Heats" command gives no sign of which seeding method it is about to use. It goes straight into its questions, and when it finishes the status line says only how many events got heats. The "Heats" view also lists raw lane numbers with no heading. For a pool numbered from 0, or with more than five lanes, that can mislead the operator. Swims stored in lanes the pool does not have just disappear from the view. The operator wants three things. The method should be named before the questions start and again in the final status line. The view should show the method and lane range, with each lane as painted on the pool. Any swims outside the pool should be counted and named, so the heats can be made again.

Right now MakeHeats checks m_meetDay and WriteAllowed, asks the two questions, lets the user pick events, and calls MeetDay::MakeHeats. It writes Status only at the end: "No heats were made", or "Heats made for N events: F7 shows them". If MeetDay::MakeHeats returns false, it returns without touching Status. RefreshHeats fills m_heatLines from MeetHeatLines. The window then draws HeatLine values straight from HeatsShown, using the lane numbers as stored, and nothing tracks swims the pool cannot hold.

The status line should show the method before the first prompt, so I set Status to MakeHeatsTitle(m_session.Gala). Status normally reaches the screen only when the command ends, so I add a ShowStatusLine callback that the window sets, and call it when it is present. That keeps the form testable without a window. The failure return now sets "No heats were made" explicitly. Otherwise the early title would stay in the status line after nothing happened. The success message adds "by" and SeedingCaption(m_session.Gala.Seeding), so the method is named again at the end.

For the view, I keep the formatting out of the window. The form gets HeatsViewHeading, which calls HeatsHeading from heatdisplay.h with the gala and an outside-pool count, and HeatsViewRows, which maps each HeatLine through HeatLineCells. That way the lane is translated by the gala's FirstLane, and HeatsView takes a heading plus string rows. Both the pool translation and the wording then live in one place. To get the count, MeetHeatLines takes a pointer to a new m_heatsOutsidePool. RefreshHeats resets that count to 0 before its early return and before the try. If everything lies outside the pool, m_heatLines is empty. HeatsViewVisible must still be true in that case, so the view can say why nothing is listed.

The tests should pin down a few cases. The first status line before Select Events appears should read "Make Heats - standard seeding". The heading for a 0-based ten-lane pool should read "Club seeding, lanes 0 to 9". The "Not shown: N swim(s) stored outside this pool's N lanes. Make the heats again." note needs checking for both singular and plural. Finally, the view must stay visible when every stored swim is out of range.